The sandbox's tweet JSON always gives the whole text, and no request can ask for the extended form. Clients that send tweet_mode=extended expect "full_text" and "display_text_range". Older clients expect "text" cut to 140 characters with a truncation marker. Both kinds of client should get the text in the form they expect.

Right now the header declares a single private entities(tweet, bool extended), and that bool only decides whether to emit media-only extended entities. Nothing in TweetStyle carries the client's tweet mode, so every response has the same text shape. I'll add an extended field to TweetStyle, defaulting to false, with a public constant of 140 for the compatible length. The text can change before any entity is built: it may be cut, and a quote link may be appended. Because of that, I want a private render step that produces a Text value holding the rendered string, the truncated flag, the display end in code points, and the t.co links that lead to tweets. entities and extendedEntities then take that Text rather than a bool, so their indices match the string the client actually receives.

Callers have to fill the new field from tweet_mode. That means the timeline style helper and statuses/update. The aggregate initialisation in the timeline code depends on field order, so extended must be declared last. Tests should check several things. A long tweet requested without extended mode comes back as a truncated "text" of at most 140 characters. The same tweet with extended mode has "full_text" and a display_text_range that stops before a trailing media link. Media and URL indices match the returned string, including when emoji count as single code points.